Several GUI test files each carry their own small helper that passes when a list of faults is empty and otherwise reports them. The copies have drifted: most log every fault on its own line and fail with a count such as "3 faults, listed above", but the focus-mark test crams all faults into the failure message itself. I want one shared helper, used by every accessibility, large-text and focus-mark test, so that all of them report faults the same way and any future fix to that reporting only has to be made once.

Right now each of these test files defines its own ExpectNone taking a QStringList. Three of the copies are identical: each prints every fault through qInfo, then uses QVERIFY2 on faults.isEmpty() with the message "%1 faults, listed above" filled with the count. The focus-mark test's copy differs. It prints nothing and passes faults.join("\n") as the QVERIFY2 message. So a failure there reads differently, and one long message is harder to scan than one line per fault.

I'll move one version into a new header, expect_none.h, in the a11y namespace next to the other shared checks like NameFaults, ContrastFaults and FaultsInEveryScheme. I'll keep the qInfo-per-fault form with the count message, since that's what most callers already use. Each file then includes the header, drops its local copy, and calls a11y::ExpectNone. I considered leaving the helper file-local and just matching the copies, but they would drift again. Putting it inside accessibility_checks.h is possible too. However, that header provides the fault-finding checks, while this helper is only a QtTest assertion wrapper, so a separate small header seems cleaner. The helper only needs QStringList, qInfo and QVERIFY2, so the header pulls in QtTest and nothing GUI-related.

One behaviour to keep in mind is that QVERIFY2 inside a void helper returns from the helper, not from the test slot. This was already true of every local copy, so nothing changes. In theFirstArrowChoosesTheHighlightedEntryInEveryList the later "only %1 lists were tried" check still runs after a fault failure, as it does today. The only visible difference is in the focus-mark tests: their faults now go to the log, and the failure message gives a count instead of the joined text. The namespace prefix makes a couple of calls too long, so those get rewrapped.

No new test is needed. The existing slots already exercise the helper when they pass. If I want to confirm the output format, I can make one check fail temporarily and see each fault logged separately, followed by the count message.